An order whose header and drug rows are committed together still waits a full poll interval before it is packed, because its rows must be seen unchanged across two polls. I want such orders packed moments after they first appear, while orders whose rows are still arriving keep waiting.

Today `DetailSettling` answers `kFirstSeen` the first time an order's rows match and `kSettled` only on a later observation. The unit test for "AnOrderIsPackedOnlyOnceItsRowsHaveStayedTheSame" spaces those observations 2 s apart, at 12000 and 14000 ms. That spacing matches the bridge only confirming rows on its next ordinary scan, so a bag that arrived complete sits idle for a whole poll. The plan is for the bridge to schedule a short second look soon after a scan that first sees pending orders. That look re-reads the rows once, with no header query. Orders whose rows match are packed. Orders whose rows changed wait for the next scan. When paused, the look only marks orders. When nothing new is pending, there is no look.

For that to work, the settling check has to accept a confirmation a short time after first sight, not a full poll later. I am probably adjusting its threshold to fit the second-look delay, but that still needs a look. The test now uses 10200 for `kFirstSeen` and 10400 for `kSettled`, 200 ms apart. It still pins that identical rows seen right after the last change (10000) count only as first seen, and that a second matching read settles them.